The shadow drawing code in the graphics context works out, in two separate places, the device-space box that a path's fill covers. Each place asks cairo for the fill extents, maps the four corners to device space and takes their min and max. The two copies are identical line for line. If one copy is fixed or changed and the other is not, the mask sizing in drawPathShadow will quietly disagree between the two paths. I want that computation to exist once in the file, with shadow output unchanged, so later edits to the bounding logic stay in one place.

drawPathShadow currently computes the device bounding box of the path twice. The first time is near the top, where it sizes a mask covering only the pixels the blurred path can reach. The second is inside a later block that has set a local matrix with cairo_set_matrix. Both spots call cairo_new_path and addPath, then cairo_fill_extents. They build four corners from the extents and push each through cairo_user_to_device. Starting from HUGE_VAL and -HUGE_VAL, they take minX, minY, maxX and maxY. The code is the same in both places, down to the variable names. The only difference is the transform in effect when it runs.

Nothing is broken today. The problem is duplication. Both callers then pad the box by a spread derived from blur and scale_, so any change to how the box is found has to land twice.

I'll pull the corner-transform loop into a helper in the anonymous namespace, next to boxBlur. It takes the cairo_t and returns a small struct of four doubles: minX, minY, maxX, maxY, in that order. At each call site I can bind those with a const structured binding using the same names. The code after that, the spread, left, top, width and height, reads unchanged. The helper leaves cairo_new_path and addPath with the callers. addPath is a GraphicsContext member, and the second site has to set its matrix first. Keeping path setup outside the helper means it only measures whatever path and transform are current.

Because the helper reads the current matrix at call time, the second site still gets device coordinates under its local matrix, exactly as now. The four-corner mapping is kept on purpose: with rotation or skew the transformed corners are not axis-aligned, so taking min and max over all four stays correct. For an empty path, the loop still maps all four corners, so the starting values HUGE_VAL and -HUGE_VAL are always replaced, just as in the old code. The file needs HUGE_VAL and std::min/max available above the anonymous namespace's end. They were already used in the method, so the includes are probably already there, but that's worth a quick check. The bindings become const. That's fine as long as neither caller writes to minX and the others later. I should confirm that in the rest of each block.

For tests, output must match pixel for pixel. Draw path shadows under an identity transform, under a scaled transform with a non-unit scale_, and under a rotation where the corner mapping matters. Cover both branches of drawPathShadow and compare against existing reference images. Include a blur of zero and a negative blur, which is clamped through std::max(0.0, blur), to check that mask bounds still cover the shadow without clipping.